A full scan of an enciphered database reads every page once. Today each of those reads goes through the same page-stream cache that small random accesses rely on. The scan pushes out their useful entries and gains nothing in return. I want scans to decipher to exactly the same bytes, without filling or emptying that cache. The tests should show that the bytes match.

Today PageCipher::Transform handles every read. It looks up each page's key stream through PageStream, which keeps up to CachedPages streams and remembers the last one used. A long pass over the file touches each page once. Every stream it derives replaces one that small accesses would have reused, and none of its own streams is ever used again. Making the cache bigger would only delay the problem. Instead I am adding a separate pass path. It derives streams a few pages at a time (PassPages) into a buffer that belongs to the pass, then XORs them in and throws them away. CipherFile gets a ReadPass that scans call instead of ReadAt.

The bytes must be identical to the page-by-page transform. The tests therefore compare TransformPass against the reference vectors, and against the existing StreamAt output over ranges chosen to break the chunking. Those are a start one byte into a page, a span across a page boundary, ranges shorter than one page and ranges longer than PassPages pages, a range that ends mid-page, and one exactly page-aligned. The plain prefix at the start of the file, which Transform leaves as it is, needs the same handling on this path. The range starting at position 0 covers that case.